When an element's text holds "]]" and ">" with a comment between them, dropping the comment on reading joins them into "]]>". Written output then holds a "]]>" inside text, which must be escaped as "]]&gt;". Reading such input should give text that writes out as valid XML.

Today the Builder loops over an element's children and appends each pcdata value to the text after CheckText. Comments are dropped, so "x]]" and ">y" on either side of a comment become one string "x]]>y". The model holds texts escaped, and a literal "]]>" is not allowed in character data. A single piece read from the document cannot hold one, so the sequence can only form across a junction where two pieces meet. I record the junction offset before appending. Then I search for "]]>" starting two characters before it, clamped to 0 when the junction is under 2. If the first match starts before the junction, I replace its ">" with "&gt;".

Checking only near the junction avoids rescanning all the text. Replacing only the ">" keeps "]]" as written. A CDATA child does its own escaping, so it probably can't form a raw ">" at a junction, though that still needs a look. I'll change the existing comment case to "<a>x]]<!--c-->>y</a>" and expect "<a>x]]&gt;y</a>\n".